The per-command help (`zq37 <command> --help`) is written for any width. On an 80-column terminal, long usage lines break in the middle of an argument. Option descriptions and summaries wrap back to column 0, so the layout falls apart. The `library` usage also has a stray double blank before `[OPTIONS]`, and one line of the `tracks` details runs too long. Every command's help should fit 80 columns and stay readable. The `selftest` help should also explain when the verdict is PASS, now that the output has a "Version check" line giving the reason.

Today `PrintCommandUsage` builds the usage as one long string. It joins the operands, a bracketed entry for each flag (or the synopsis in their place), and, for commands that talk to the watch, " [--port PATH | --simulate] [--yes]". It prints that on one line, then a blank line, then the summary as it stands. Options go out with `%-18s` and the help text after it, unbroken. Nothing limits the width, so a command with many flags, such as `selftest` or `library`, produces lines far past 80 columns. The terminal breaks them anywhere, often inside "--port PATH".

I want a small wrapper: given a first line and a list of pieces, each carrying its own leading blank, it starts a new line whenever adding the next piece would go past 79 columns. The continuation is indented by a given number of blanks and the piece's leading blank is dropped. A piece is never cut. A piece that is longer than the width by itself simply overflows; that is better than splitting a flag.

Working with pieces, and not plain words, matters for the usage line. I want "[--port PATH | --simulate]" to stay together, so I push it as one piece and "[--yes]" as another. Each operand and each "[flag]" is likewise one piece, and continued lines align just after "Usage: zq37 <name> ". A synopsis is free text, so I split it into words, each with the blank before it. The summary is split the same way and wrapped at indent 0. Option help is wrapped with the option column as the first line and continuations at column 21: two blanks, 18 for the flag, one blank.

There are two edge cases. First, the wrapper must not break while the current line is still only blanks or empty. That is the case for the summary, which starts from "", and it would otherwise emit an empty line. So the break also requires a non-blank character in the line. Second, my word splitter cuts at each blank, so a double blank yields a piece that is just " ". If a break ever fell on it, `substr(find_first_not_of(' '))` would receive npos and throw. The "check  [OPTIONS]" double blank in the `library` synopsis is a typo anyway, so I fix it there, and the test below forbids double blanks in usage text.

The `details` text is printed verbatim, so I rewrap it by hand where it is too long. In `tracks`, the download line is too long, and I reword "convert" to say it writes files only for tracks that have points. The `selftest` command gets a details paragraph. It says the verdict is PASS only when every item passes and, with --gps-version or --ts-version, the version check passes as well, and that its "Version check: PASS" or "FAIL (...)" line explains why. Supplying details means filling the fields before it (false, nullptr) in the aggregate, which I should double-check against the `Command` struct order.

For tests, I want one that lists the commands from the top-level --help and runs `<command> --help` for each. It should check that every line is at most 80 characters, and that the usage part, up to the first empty line, has no double blank after its indent. The existing `selftest` help test looks for the whole item list on one line, so it now has to join the output into running text first. It should also check for the new verdict sentence.